The test for a high score that cannot be written seems to check the wrong game. Its expected ranks assume a default table that starts at 5000, then 4000, but it uses game 0, which probably no longer has, or never had, those defaults. Point the test at the kitchen game's table, which does start that way, so it again proves that a waiting score survives until the next save.

AHighScoreThatCannotBeWrittenWaitsForTheNextSave relies on specific default scores. A 4500 from Ana should land at index 1, with 4000 still at index 1 on disk after the rename step fails. Once Beto's 6000 saves, Beto should sit at index 0 and Ana at index 2, which needs 5000 in between. Those positions only hold for a table that starts 5000, 4000, and that is the kitchen's table, game 1. Game 0's defaults probably differ, so against game 0 the test checks ordering that doesn't match the data. I'll check the default tables to confirm game 1's values before relying on them.

I won't change the expected numbers to fit game 0. The assertions express the intent clearly: a middle-ranked score that fails to write, then a new top score that forces both to be written. So I keep those and switch every load_score_table and records_record_score call from index 0 to 1, with a comment naming the table's starting scores. That way the next reader sees why the indices matter. All other checks stay as they are: the -2 return, RECORDS_NOT_WRITTEN, and the records_save_pending status before and after.